The wide window needs a sidebar that lists every place you can go: the menu's sections, the user's albums right under the albums section, and a settings entry where the region allows settings. Today the only choice is the drop-down menu by position. An album can be reached only by opening the albums screen and picking it there, and nothing reports which album the list shows, so the sidebar cannot highlight it. The albums screen's back button should also return the list to what it showed before, rather than leaving the user stranded.

Right now `selectSection` dismisses the albums screen if it is up, stores the new section, sets the title and logic, reloads, scrolls to the top and emits `sectionChanged`. When the new logic is `AlbumsLogic`, it calls `toAlbums` with an inline handler that sets the album's title and calls `updateAlbum`. Once that handler has run, the controller does not record which album it showed. QML can only go through `menuDidSelectItem`, which takes a menu position. It cannot name a section or an album directly.

I want one list model that both the menu and the sidebar draw from, owned by the controller and exposed as a constant property. When the region is closed it holds just All and Recommends. When it is open it holds the four sections, then the albums after the albums section, then a settings entry. The texts come from `menuItems()`. Building the list in C++ keeps the menu and the sidebar from drifting apart. The albums have to follow every change to `AlbumsLogic`, and the model is the natural place for that.

To support highlighting, I track the shown album in `m_shownAlbum` and publish it as `albumId`, notified by `sectionChanged`. Every section switch resets it to -1. I move the inline handler into `showAlbum` so the albums screen's pick and a direct sidebar pick share one path. That path also records the album and emits `sectionChanged` when the album actually changes within the albums section.

`chooseAlbum` cannot reuse `selectSection(SectionAlbum)`, because that call would present the albums screen through `toAlbums`, and the sidebar pick should skip that screen. Instead it repeats the steps itself: clear the search, dismiss any presented albums screen, switch to the albums logic, reload, scroll, then call `showAlbum`. An unknown album id logs a warning and does nothing. Choosing the album already shown, with no albums screen up, is a no-op, which avoids reloading and losing the scroll position. `chooseSection` checks the range from `SectionAll` to `SectionAlbum` and warns on anything outside it.

For the back button, `selectSection` records the section and album in place before switching to `SectionAlbum`. `closeAlbums` then has to tell apart two ways the screen was opened:
- If it came up over some other list, for example to add a track to an album, or an album is already shown, the section is not the bare albums section and only a dismiss is needed.
- If it came up as the albums section, the list goes back to the recorded section.

There is a further wrinkle when the previous state was itself the albums section. If the recorded album still exists, I go back to it through `chooseAlbum`. Otherwise I fall back to All, since the album may have been deleted in the meantime. If the screen is not presented at all, `closeAlbums` returns at once.

The model test should pin down several things: the entry order and kinds, albums appearing and disappearing after creation and deletion, the row lookups, the two-section menu without albums or settings, and a mismatch between the number of sections and texts listing nothing, with a warning. It should also check the albums screen's four-section menu. On the controller side, tests should cover the no-op repeat of `chooseAlbum`, `albumId` changing with its notify signal, and `closeAlbums` returning to the previous section or album, or to All when the album is gone.